Several widgets each carry their own translation of Qt mouse buttons (and, in places, keyboard modifiers) into the VB-style integer codes that their event handlers receive. These copies can drift apart. The translation should live in one shared place so every widget reports the same codes.

Right now FileList::mousePressEvent emits MouseDown with the result of a file-local mouseButtonCode helper. It maps left to 1, right to 2, middle to 4, and anything else to 0. ColorBar::mousePressEvent has its own copy of the same button switch, and also builds a shift mask inline: Shift is 1, Control is 2, Alt is 4. Two hand-written copies of one convention are fragile, and more widgets probably repeat it. I'll put a VbMouseButton and a VbShift in a shared VbMouse header. Both files then call them, and the anonymous-namespace helper goes away.

The shared function must keep exactly the same mapping, including 0 for other buttons such as the extra side buttons, so that existing MouseDown handlers see no change. Other widgets with their own copies still need a look. A test should pin down each button code, the 0 fallback, and combined modifier masks, for example Shift plus Control giving 3.